Text recognition is only reachable from the GUI and from a screen capture. There is no way to read the text of an image file that is already on disk from the command line, so it can't be used in scripts or on a machine without a display. Wanted: `--ocr IMAGE` prints the file's text on stdout. A file that can't be read gets a clear message and a failing exit code.

Separately, several sources, including the recognition accuracy tests, have lines past the project's line length. They should be brought back in line with the house formatting.

This test file exercises the recognizer on rendered text. It covers accuracy against the tesseract command, line rectangles, nothing-to-read versus broken models, and cancellation. Several lines overrun the column limit the rest of the code keeps to:
- the end of the opening comment block;
- the one-line `SCOPED_TRACE` with its chain of `.arg()` calls;
- the `EXPECT_TRUE(QRect(...).contains(...))` whose streamed message hangs at an awkward alignment;
- the `QFile::copy` call;
- the cancelled `Recognize` call.

None of this is a behaviour problem. It is noise that makes diffs harder to read and will keep coming back until the file matches the formatter. So I rewrap these in the formatter's style and leave every expression untouched:
- `SCOPED_TRACE` gets one `.arg()` per line;
- the failure message of the rectangle check moves onto its own continuation line;
- the long calls break at their arguments or after the `=`.

The comment rewrap moves only the last words of the trailing sentence about missing models and pictures with nothing to read onto a new line. The wording stays as it is. I'd rather run the project's formatter than hand-wrap, so the result matches what the check expects. The odd existing alignment of the `<<` continuation looks like output from a different limit, and hand-editing it would likely drift again.

The substantive work is elsewhere. The command line gains a read-text action. A function reads the file through the image codecs and, on a null image, fails with a message naming the file plus any codec error. Otherwise it runs `ocr::Recognize` in-process, so no display is needed. It warns on stderr when the picture was truncated, prints the joined text when there is any, and returns the delivered exit code. The conversion from a `RecognitionOutcome` to the delivery's `TextReading` already exists inline in the panel's `ReadCaptureText`. I'll lift it into a shared `ToTextReading` next to the delivery code so there is one place that maps ok, cancelled, error and text.

When I do that, the panel's explicit `FindModelFolder` pre-check goes away. That leans on the recognizer itself reporting missing or damaged models with a usable error. The existing test that tells nothing-to-read apart from bad models is what guards that. It already checks that a damaged `eng.traineddata` gives not-ok with a non-empty error, and it probably covers the missing case too; that needs a look to be sure. The same formatting pass touches the other OCR tests, the UI command test, and the engine's load-failure message. In each, only the wrapping changes.

For tests, the reformatted file needs nothing new; it must simply still compile and pass as before. The new behaviour gets an X11 end-to-end test. It draws known mixed Chinese and English text with ImageMagick and shows it on the root window. It then checks that `--to text` on a region yields exactly that string on stdout and on the clipboard. It also checks that `--ocr` on the same file gives the same output, and that `--ocr` on a missing file exits with code 4 and a non-empty error. The test skips when the Chinese model isn't installed.